Two updaters run by different users or sessions on the same machine can both update the same device at once, because each takes only its own user's lock. Before anything is sent, an updater should be refused if another updater anywhere on the machine is already updating that device. The refusal should name the other updater's process and user. Once that process is gone, even if it was killed, updating should work again.

Today UpdateLock is one file per user, under XDG_RUNTIME_DIR or HOME. Keeping it in the user's own folder stops anyone else from creating it first. But it also means two sessions or two users each get their own lock, and nothing prevents both from talking to the same device. I won't make that lock machine-wide, because that would give up the ownership protection and block updates of different devices. Instead, UpdateLock::ClaimDevice takes a per-device DeviceClaim keyed by the device's handle and holds it as long as the lock lives. The claim goes with its process, so a killed updater leaves nothing behind. The user's lock claims with an empty scope, so every updater on the machine shares the claims. A lock acquired at an explicit path prefixes the key with its folder, so tests using temporary folders don't collide. Held maps to the Held refusal, and Failed maps to Unusable with strerror. The holder's name, user and even pid may be unknown, so the message needs fallbacks for each.

The controller must claim after the search has ended and a device is known, and drop the lock if the claim is refused. The CLI path probably needs the same check, which I still have to look at. Tests should cover three things. A second taker is refused and is told the holder's pid and uid. A killed holder frees the claim. In the CLI, a claim held by another process gives kExitBusy, names that process, and sends no requests; the next run after the holder is gone succeeds.